The course preview and the in-game course map each carry their own copy of the rule that colours ground by height and slope. They are identical today but can silently drift apart. The preview should use exactly the same terrain colouring as the map, defined once.

The preview writer has its own terrainColour. It blends from meadow green through olive and brown rock to near-white snow across height bands at -40, 30 and 75. It then mixes toward rgb(110, 100, 90) by slope / 2.5, clamped to 0.6. The painting code holds the same function, but inside an anonymous namespace, so nothing else can call it. That is probably why the copy exists. I will keep the painting code's version as the single definition. I will close the anonymous namespace just before it, so the helpers above stay private, and declare it in the header next to coursePicture. Then I delete the preview's copy.

The header only forward-declares struct Colour. Any caller therefore needs the full type wherever it calls terrainColour, because the function returns Colour by value. The preview file already builds Colours through mix and rgb, so it probably has the type. I still need to check that it includes this header, and that the forward declaration names the same Colour in the same namespace, or the link fails. A test should pin a few values: the colour at y = -80 and at each band edge with zero slope, and the slope clamp at 0.6 once slope reaches 1.5.